Each call to LocSlotID builds and returns a new std::string by value. Callers that look up slot field IDs often, probably inside per-hit or per-slot loops, pay for an allocation and copy every time. I want slot ID lookups to be cheap and to return stable references. Out-of-range indices must still yield an empty ID.

Today LocSlotID takes an index, returns an empty string for anything below 0 or at or above LocSlotCount, and otherwise walks a chain of range checks to build the ID. SIGS and DT1L come from StandardID(32 + k). The channel and amplitude IDs come from fidChanN and fidAmpN. The rest are fixed constants. The mapping never changes, yet every call rebuilds the string and returns it by value. I'll move that logic into a file-local SlotID helper in an anonymous namespace. The public LocSlotID then returns a const reference into a function-static vector, which is filled once by calling SlotID for every index in 0 to LocSlotCount - 1. Out-of-range indices get a reference to a static empty string. I chose a lazily built static over caching inside each caller because it keeps one source of truth, and it relies on thread-safe local static initialization.

The return type changes, so the header declaration must be updated to match. Callers that copy the result still compile. Any caller that binds the result to a reference will now hold a reference with static lifetime, which is fine. The initializer runs StandardID, fidChanN and fidAmpN on first use, so I should check they are usable then. I'll also delete the stray TEMP stub of TLocation::Execute in the algorithms file that returns false. A test should check that every index from 0 to LocSlotCount - 1 returns the same text as before, that -1 and LocSlotCount return empty, and that repeated calls return the same address.